On POSIX, a file name or an environment value that holds a character CP932 cannot represent currently fails to convert. Extraction names and expanded variables should survive as program text, with characters outside CP932 kept in escaped form instead of rejected. The platform seam also needs to hand back a resource of the running program on POSIX, so that exact texts stored by the packer can be found there the same way as on Win32.

Right now the POSIX layer's fromNative and the ${name} branch of platformExpandEnvironment both call utf8ToCp932. That call fails on any character CP932 lacks. So a native name with such a character does not convert, and an environment value with one is not put into the result as converted text. The core now handles program text, meaning CP932 plus escapes, as the seam's header describes. Both places should call utf8ToProgramText. Then any native name becomes program text and nothing is lost. I keep the 1024-byte converted buffer. Failure can still occur, probably when the text does not fit or is not UTF-8, and the existing fallback stays for that case.

The second need is platformProgramResource. Win32 reads the resource from the module. On POSIX the runner's file has no loaded resources, so I keep a single registered resource with a type, an id, a data pointer and a size. posixSetProgramResource sets it, and a null data pointer clears it. Lookups return null unless both type and id match. Tests should check that a match gives the registered size, that a mismatch or a cleared registration gives null, and that fromNative turns a name with a character outside CP932 into escaped program text.